The member picker's paged search is slower and heavier than it needs to be. Every page request sends its statement to the server as new text, and the read is left open after the page is collected; in the match-first path, an early return for "too many matches" skips any cleanup at all. That path also counts matching keys before the picker's own condition is applied, so a narrowed pick can wrongly be judged too large. Pages should reuse statements per connection, close their reads once collected, and judge the key count after the condition.

Today `runPgMatchFirst` builds one statement. A materialized CTE `k` selects the IDs from 会员档案 that match any of the search-index column conditions, capped at `kKeyFetchLimit + 1`. A lateral subquery then reads the shown columns from 会员档案 again, filtered by `n.c<=kKeyFetchLimit`, `ID IN (SELECT ID FROM k)`, `m_condition`, and the keyset cursor on 编号 and ID, ordered and limited to `limit + 1`. The result goes through `m_db->run`, and if the count column exceeds the limit the function returns `std::nullopt` straight from inside the loop. `run` likewise uses `m_db->run` and returns without finishing the query.

The first problem is where `m_condition` sits. The count `n.c` comes from `k`, which holds only the search match, so a search that hits many members but only a few under the picker's condition can cross `kKeyFetchLimit` and force the fallback even though the real answer is small. I move the condition into the CTE: the match becomes the OR of the column conditions, wrapped in parentheses, then ANDed with the parenthesized condition. The count then means what it should, and the condition is evaluated once, on the same snapshot that picks the keys.

The second point is paging work. Once `k` carries 编号 as well as ID, the keyset filter, the ordering and the `limit + 1` cut can all run over `k` itself, and the outer read of 会员档案 fetches only the page's IDs, whole. That is better than joining the full table back against up to a thousand keys just to sort them. The outer query still orders by `p.编号, p.ID`, since `IN` gives no order. The cursor binds stay the same three values, now compared against `k.编号` and `k.ID`, and their order relative to the match binds is unchanged, because the match text comes before the page text. I also replace the chained `.arg` calls with a single multi-argument `.arg` taking strings. This fills every placeholder in one pass, so text already substituted, such as the match SQL, is never scanned again for further `%N` markers.

For reuse, I switch both `run` and `runPgMatchFirst` to `m_db->runPrepared`, which hands back a query held per connection and prepared once per statement text. Because that object outlives the call, it must not be left mid-read. So after the loop I call `q.finish()`. In `runPgMatchFirst` the early `return std::nullopt` becomes a `tooMany` flag plus a `break`, so `finish` runs on every path before the function returns. I rename the local `Page` to `out` so that `page` can name the SQL fragment. The behaviour of `run` otherwise stays the same. What `runPrepared` does with reused objects, and whether other callers hold its reference across calls, still needs a look.

Edge cases: an empty `m_condition` leaves the match as just the parenthesized OR. When no member lands on the page, the single row from the LEFT JOIN LATERAL still carries the count, and the null check on column `n` still ends the loop. When the count is over the limit, the first row trips `tooMany` before any member is read.

Tests should pin down a search where the unconditioned match exceeds `kKeyFetchLimit` but the conditioned one does not, and check that a page comes back rather than the fallback. They should check that keyset paging across several pages gives the same rows and order as before, including ties on 编号. Finally, they should confirm that calling `run` or `runPgMatchFirst` twice in a row, including after a too-many result, works with no read left open.